Turning "Sound On" off in Settings leaves the weather loops (rain, wind) and the default room's outdoor ambience playing. Turning it back on does not bring them back the way a resume does. Settings should silence and restore exactly what an app resume does, so a muted player hears nothing.

Today the Settings Ok handler saves both flags. It then calls three separate hooks: setSoundMute, setMusicMute and roomMute. Those reach Sound, Musics and Room only. Weather is never muted, and the default room's ambience players belong to no service that mutes them, so they keep running. Meanwhile the resume path already calls applyMuteSettings. That function does mute Weather, and the resume path then re-triggers the "triggeronresume" room. Rather than adding a weather hook and an ambience hook next to the others, I'll replace the three setters with one apply hook wired to applyMuteSettings. Settings and resume then cannot drift apart again.

applyMuteSettings has to change as well. When muting it must stop the default room sounds if they are ready. When sound goes from muted to on, it should restart the room trigger, with a flag so resume can force that. The header struct and connectServices shrink to match. The Settings test should expect one apply call after the two saves. The lifecycle test should pin that weather and ambience stay silent across a focus change, then return when sound is turned on again.